When a download keeps breaking off, the task reports three break-offs and then goes silent. The caller never learns that the tries are used up. Failures before any data arrives, such as an error status or a target that cannot be written, also produce no notice at all. Each of these should produce exactly one notice that says why it failed, delivered on the caller's thread, and the task should stay usable afterwards. The connection count the caller supplies in `field6` should also be passed on to the transfer instead of being ignored.

Right now `deliver` takes only a code and `value2`, and the handler always receives 0 as value 1. For a `BrokeOff`, it sets `lastBrokeOff_`. Once `breaksInARow_` reaches `kMaxBreaksInARow`, it simply returns, so the fourth break in a row disappears. A `Finished` resets the counter, and nothing else does. The relay lambda also has room for only one value. Because of this, the worker cannot send a failure reason even when it knows one. Value 1 has to travel the whole path: from the worker's `post` through the relay, then through `deliver`, and finally to the handler.

I want to convert the break that goes over the limit, not drop it. At the limit I reset `breaksInARow_`, rewrite the code as `Failed`, and put a "retries used up" reason in value 1. I leave value 2 alone, so it can still carry the last HTTP status the worker attached to that break-off. Ordinary break-offs stay below the limit, so I zero both values for them. That keeps their notices as they were. A `Failed` that comes straight from the worker should also reset the counter, just as `Finished` does. Resetting at the limit means a later `start` on the same address begins a fresh run of tries instead of staying stuck. In `start`, I copy `params.field6` into the job's connection limit.

The tests should check several things. Three `BrokeOff` notices come first, then a final `Failed` carrying the retries reason, with value 2 at 0 in that scenario. Each early failure gives exactly one notice on the caller's thread. An error status and an unwritable target give `Failed` with their own reasons. An unresolvable host, an unknown scheme and a refused connection give a `BrokeOff` with value 1 at 0. Speed should read 0 afterwards in every case.